The block forms of saturation and compressor targets pick AVX2 when the processor has it and SSE2 otherwise. On machines with AVX-512 they still run at AVX2 width. I want saturateInPlace and compressorTargets to use AVX-512 where it is available, so each step handles twice as many values. The results must stay bit for bit equal to the scalar saturate and compressorTarget, including the all-below-threshold shortcut and the handling of infinity and NaN. The tests should check the new form against the scalar one on every machine that supports it.

At present the runtime probe only asks whether the processor has AVX2, caches that in a bool, and has hasAvx2 report it. saturateInPlace and compressorTargets call the AVX2 forms when the answer is yes. The AVX2 forms mirror the SSE2 ones operation for operation and pass their leftover tail to the SSE2 form. Nothing uses the 512-bit registers. The cause is just that no wider form exists, and dispatch has nowhere to send AVX-512 hardware.

I'll write the AVX-512 forms the same way the AVX2 ones were written: the same operations in the same order, and no FMA, because a fused multiply-add rounds once where the scalar form rounds twice and the bit-exact guarantee would break. In saturateInPlaceAvx512 the work is in double, so a zmm holds eight doubles. I load eight floats, multiply by drive in float, widen, and run the same range reduction, Taylor loop, exponent shift by 52 and e/(e+2) with the sign put back. compressorTargetsAvx512 runs sixteen floats: the magic-constant guess and two float Newton steps happen at full width, and the last step runs in double on each 256-bit half. I split those halves with _mm512_extractf64x4_pd and put them back with _mm512_insertf64x4, not the 32x8 variants, so that everything stays within plain avx512f and doesn't need AVX512DQ. Each form passes its tail to the AVX2 form, which in turn falls back to SSE2. That way no scalar loop gets duplicated, and I'll note that chaining in the shared comment.

For detection I'll replace the bool with one vectorWidth of 512, 256 or 128, computed once after __builtin_cpu_init. Then hasAvx2 becomes width ≥ 256 and hasAvx512 becomes width ≥ 512. The alternative is a second independent bool. The single width keeps the levels ordered, and dispatch can check the widest level first. GCC 12's AVX-512 intrinsics start from a self-initialised undefined value and warn with -Wmaybe-uninitialized. I'll suppress that only around these functions with a diagnostic push and pop.

The edge cases follow the other forms exactly, but they use mask registers instead of compare vectors. The shortcut fires only when all sixteen lanes are at or below threshold, so the mask has to equal 0xffff. Otherwise the under lanes are blended to one at the end. A non-finite y gives 0, and a NaN y passes through. The min and max clamp must keep NaN in the same operand order as before, so that it survives. The blend order matters here: the NaN blend goes outside the finite blend.

Outside this file, the header has to declare saturateInPlaceAvx512, compressorTargetsAvx512 and hasAvx512. Its comments should stop saying "two or four" or "four or eight at a time" and should name the order AVX-512, AVX2, else SSE2. The test lists get AVX-512 entries guarded by hasAvx512.

The test also has to change. The below-threshold run currently covers detector indices 40 to 56. That is sixteen values, but it doesn't line up with a sixteen-wide block boundary, so the AVX-512 shortcut would never fire. I'll widen the run to 32 through 64, which covers two whole sixteen-lane blocks. The existing special values at the front, such as the float max and the tiny 1e-12, still land in a mixed block. The tests should pin down bit equality with the scalar forms across the full blocks, the shortcut blocks, the AVX2 and SSE2 tails, and the special values.